On Windows, closing a shown message box that has Cancel (or only OK) should end it the way a close request does. Today the fallback button is also sent, because the box still looks shown right after the request, so the box can end with the wrong result.

CloseShownBox sends WM_CLOSE and then checks IsWindowVisible again. If the box still looks shown, it sends WM_COMMAND with buttonId. That works with the in-process POSIX window system, which handles the close before SendMessageA returns. A system dialog on Windows behaves differently: it answers WM_CLOSE by posting itself a Cancel command. So when the call returns, the box is still visible, and the second check always passes. The button command then lands as well, and it can decide the result that Cancel should have decided. Simply dropping the second check is no answer, because a Yes/No box without Cancel ignores the close and needs the button.

I will add an os seam call that says whether the box is still shown once the close request has taken effect. On POSIX it is a plain visibility check. On Windows it polls for a bounded while, about 250 ms. A box that really ignores the close pays that wait once. If the box belongs to the calling thread, it checks at once: that thread cannot handle the posted Cancel while it waits. I will also return early if the box is not shown at all, so that nothing is sent to a box that has already ended. The seam declaration and both implementations change together with this. A test should pin down that a box with Cancel ends as Cancel, and that a Yes/No box still ends with the given button. The wait probably makes the many-thread closing test slower.